The palette and component-editor registry is unsynchronised. Registration can come from any thread at any time, for example from a plug-in loaded in the background, while the IDE is listing palette pages and classes or looking up an editor for a selected component. Today these calls can race on the same containers and corrupt them or crash. All registry reads and writes should be safe to run concurrently. Looking up an editor must not deadlock or block registration when the editor's factory itself registers something. The class registry elsewhere needs the same guarantee.

Right now the registry is a plain struct. It holds a vector of page/class-name pairs, kept in registration order, and a map from class name to TEditorFactory. RegisterComponents finds or appends a page and adds class names to it. RegisterComponentEditor assigns into the map. PalettePages, PaletteClasses and ComponentEditorOf iterate or search these containers. No lock is taken anywhere, so a write from one thread can reallocate the vector or rebalance the map while another thread is walking it. That is undefined behaviour.

Reads far outnumber writes, so I want a std::shared_mutex inside the registry struct. The readers take a shared_lock and the two register functions take a unique_lock. A plain mutex would also work, but it would serialise palette queries for no reason. The mutex lives in the same struct as the data, so it is initialised by the same function-local static and cannot be used before it is constructed. In RegisterComponents the lock must cover the whole find-or-insert and the append, not just one step. PalettePages and PaletteClasses already return copies, so nothing escapes the lock.

ComponentEditorOf is the subtle case. It currently calls the factory while still holding the map iterator. If I just wrapped that in a shared lock, a factory that calls RegisterComponentEditor or RegisterComponents would try to take the unique lock on the same thread while holding the shared one, and it would deadlock. So I copy the factory out under the shared lock, release the lock, and then call the copy. Copying also keeps the callable alive if another thread replaces that map entry in the meantime. A null component still returns early without locking, and an unknown class still returns nullptr.

The component class registry in the other file has the same shape. There I give it the same treatment: a struct with a lock, an exclusive lock for RegisterComponentClass, a shared lock for IsComponentClassRegistered, and the copy-then-call pattern in CreateComponentByClassName. Tests should hammer registration and palette or editor queries from several threads at once. They should also check that an editor factory which itself registers an editor or page returns normally instead of hanging.